Platform::NativePath must not throw when a game path names something too long for the file system, such as a 300-character archetype file or a 5000-character string. That name should be treated as not found. Backslashes still become slashes, so file readers fail quietly instead of crashing.

NativePath turns the game's backslash paths into native ones. It probably also looks at the disk to find the entry, for example to match case. When a component is longer than the file system allows, the lookup fails with a name-too-long error. If that lookup uses a throwing std::filesystem call, the exception leaves NativePath and takes down whichever reader asked. The fix that fits the rest of this work is to treat any lookup failure as "no such entry". That probably means the error_code overloads and checking the result. Wrapping every caller in try/catch is the other option, but it repeats the guard at every call site.

The mapped result must still be the plain slash-converted path, so callers get a normal not-found later. A test should run in an empty temp working directory. It should check that a 300-character name under Resources\Archetype\ maps to the slash form without throwing, and that a 5000-character name with no separators does not throw either.